When a soft chord is strummed over loud mains hum and then muted, the feedback keeps sounding after the mute. The hum keeps the input level above what the release or death thresholds need, so the controller never lets the chord go. A chord that has been locked should end once its partial is no longer heard, even when the level stays up. Otherwise a player with a humming rig gets stuck feedback after muting. Single notes and chords that keep ringing should behave as they do now.

Today, in stepBloomOrSustain, a locked chord is exempt from the drift check. pitchDrifted runs only when onChord is false, because a chord's strings do not bend together. In stepDecay the drop on drift is also guarded by `! onChord`. So for a chord, the only ways out are the level-based ones: sinking into the floor or the release path. Hum at a level a little under the chord's strings keeps the level up when the chord is muted, and nothing looks at whether the chord is still there.

I want a chord counterpart to pitchDrifted. I'll call it chordGone. It asks whether the locked partial is still heard, and it counts driftTimer up to driftLimitSamples only while the partial is missing, resetting it as soon as the partial is heard. "Heard" means chordPartialOnTarget still picks the partial. It also counts when what is left of the chord is a single string whose harmonic, rounded and between 1 and 16, falls within chordSameCents of targetHz. That second case matters because a chord decays into its last ringing string, and that string should not count as gone. The check returns false when not locked or nearFloor, so true silence stays with the floor logic. Its pitch fallback needs isPitchUsable at confidenceForJudging, so hum alone should not pass. In sustain, a gone chord decays if it sankIntoFloor and is dropped otherwise. In decay, chordGone replaces pitchDrifted for chords. Both sites skip the check while a recheck is pending, as before.

The header needs the declaration. A test should strum soft chords (two, three and five strings) over 50 Hz hum at -33 dBFS. It should check that each one takes off and is silent from 0.7 s after the mute.